Several of the edit-effect tests compute their expected values with the same expressions the effects use: std::pow calls, wrapped arithmetic written out, and a phase sample read back from the very buffer under test. A test built that way agrees with whatever the code does, so it cannot catch a change in the arithmetic. I want every expected value in these tests to be a fixed number. Each number should carry a short note on where it comes from, so a reader can still check it and a regression turns into a visible mismatch.

The ListedNumbers table in the edit-effects tests mixes literal numbers with expected values written as expressions. Shift 100 expects -2 / 2 + 2147483647 / 2. Mod 1 expects -5000000 * (429 % 2). Mod 100 expects 429 % 101 * 5000000 and 99 * 5000000. FIR Sweep 1 expects sums like 990 + 5. SqrtPulseKeepsSignAndZero builds its expected values from std::pow(1 / 2147483647.0, 0.1) and std::pow((kFull / 2) / 2147483647.0, 10.1), the same formula the effect evaluates. PhaseAccumulatorWrapsAndReadsAhead is the weakest: it reads buf[28500] out of the processed output and checks buf[30000] against half of that plus 30000. If the effect wrote wrong data at 28500, the check would inherit the error.

The cause is the same in each case. When the expectation repeats the implementation's formula, in the same floating-point operations, a regression in the formula shows up on both sides and the test still agrees. The integer expressions are less circular, but they still make the reader evaluate C++ to see what is being asserted. They also rely on the test compiler doing the same truncation and wrap as the code under test. Fixed literals remove both problems.

I could instead compute the expected values in a separate, independent way, for example with long double or a hand-rolled series. That would still be code, it would still have to match truncation exactly, and it would drift toward mirroring the implementation again. Literal values with a one-line comment giving the derivation fit the rest of the table, which already lists most rows as plain numbers. They also fit the neighbouring test files, which are moving the same way. So I replace each expression with its value: 1073741822, -5000000, 125000000 and 495000000, then 995, 1992 and 3990. The pow-based expectations become 250459136 and 1956711, with comments giving the fraction of full scale. The comments keep the reasoning: -kFull is -429 steps, which is odd and so gives -1, and 429 % 101 = 25.

The phase test needs more than a number for buf[30000]. I pin buf[28500] itself to 54286, noting that the input there was 57000, and then assert buf[30000] is 57143, which is 54286 / 2 plus 60000 / 2. That keeps the read-ahead and already-processed path visible in the comment and no longer trusts the buffer for its own expectation. The other assertions in that test stay as they are.

Edge cases are the wrap and truncation points. The Shift 100 row depends on kFull + kFull wrapping to -2 and on the halving truncating toward zero, so -1 + 1073741823 gives 1073741822. The Mod 1 row depends on the sign of the fold for a negative input. The sqrt pulse literal depends on truncation of a double to int32_t, so the value has to be exact rather than rounded. The EXPECT_NEAR on buf[2] stays, because it is already a tolerance check. With std::pow gone from these expectations, <cmath> may no longer be needed in this file, but the rest of the file still needs a look before I drop it.

After this, the tests should pin exact integers for every listed row, the two sqrt pulse values, and both the phase sample at 28500 and its effect on 30000. A change to any of those formulas would then fail loudly rather than being mirrored.